The census help text says it lists every fiber of genus G "over all m, r and b". That is misleading, because fibers with r = 1 exist, for example ((6,1),3,2,1) of genus 1, and the census leaves them out. The help for both the command-line census and the Python census should state the real range it covers.

The census help text, kCensusHelp, promises every fiber of genus G over all m, r and b, ordered by m, then r, then b. The enumeration actually covers only m >= 2, r >= 2 and b >= 3. A fiber with r = 1, such as ((6,1),3,2,1), has genus 1 but never appears, so someone relying on the help could take the census for complete. I could widen the enumeration to include r = 1 instead. That would change what the census outputs and its ordering, and it would also need the r <= b - 1 bound argument looked at again. Documenting the real scope is the smaller, honest fix, so I am stating the ranges and naming the r = 1 example explicitly.

The Python binding's census docstring makes the same "all m, r and b" claim, so it needs the same wording. It can skip the example. A test should run "census --help" and check for the new range sentence, including the r = 1 example, so the help cannot drift back to the old claim.